Pasting into the multi-line text fields crashes when the clipboard holds no format at all, for example when nobody owns it. The same happens with drops. Pasting or dropping anything that is not text should insert nothing, and plain text should still paste as before.

Today PMultiEdit::insertFromMimeData hands off to QPlainTextEdit::insertFromMimeData whenever the source is null, has no text, or the edit is read-only. It handles only the text case itself: it normalises "\r\n" and cuts the text to fit the limit. Qt's own insertion crashes on a source that holds no format at all, which is what the clipboard gives when it has no owner. So the fallback to the base class is the very path that fails. Adding more guards before the base call would not be enough, because any non-text source would still reach Qt's code. Instead I will never call the base class. I will add a canInsertFromMimeData override that accepts only a non-null source with text on an editable edit. Then insertFromMimeData returns early when that check fails. Qt also consults canInsertFromMimeData for paste enablement and drops, so one rule governs every route.

The header needs the new override declared. A test should cover the multi-line field in both the text dialog and the info dialog. It should try an empty mime source and one with only an unknown format, through every route: Ctrl+V, Shift+Insert, paste(), the context menu's edit-paste action, and a drop event. The text must stay unchanged in each case. It should also confirm that "b\r\nc" still pastes with its line ends as the edit keeps them.